The fault-injection seam can make a call fail, return short, return zero or kill the process. It has no way to make the file behind a descriptor lose its name, that is, to have another process replace the file with a copy in the middle of an operation. Code that opens wal.bin and must cope with the file being swapped underneath it cannot be tested deterministically today. I want a fault, usable from the spec text as "replace", that swaps a chosen file for a byte-identical copy just before the faulted call runs. After the swap the call proceeds normally.

Today `transfer` and `simple` look up a `Decision` through `check(op)` and act on it. Errno sets errno and returns -1. ShortWrite and ZeroWrite trim the transfer. Kill raises SIGKILL. None of these touches the filesystem itself, so a race where wal.bin is renamed over between a look with O_PATH and the real open through /proc/self/fd cannot be produced on demand. The new open loop in the WAL code depends on exactly that race: it opens the very inode it looked at and uses several rounds when the name changes. A test needs something that replaces the file at a chosen call.

I am adding a `Replace` action. It does a side effect and then still runs the real call. The target path is set through `set_replace_target`, because an op only carries its kind and not the path being operated on, and the target may not be the file the faulted call touches. The target lives under `State::mu`, beside the rest of the state, and like the state it is never destroyed. `replace_now` copies the path out under the lock and then releases the lock before doing any I/O. The I/O uses plain `::open`, `::read`, `::write` and `::rename`, not the counted `fileops` wrappers. That way the replacement does not shift the nth counts or trip other armed faults, and it cannot recurse into the seam.

For edge cases: an empty target does nothing. A missing or unopenable target is left alone, which is best effort. The input is opened O_NONBLOCK so a FIFO at the path cannot hang the process. Reads and writes retry on EINTR, and a short write loops until done. A failed copy or rename unlinks the ".replacing" temporary so nothing is left behind. In `transfer`, Replace falls through to `call(n)`. In `simple`, it runs before the Errno check and, since the action is not Errno, the real call then happens. `parse_item` has to accept "replace", and the header's spec comment and enum comment need to describe it.

Tests should pin that arming "open_read:1:replace" with a target swaps the inode, so an earlier descriptor's fstat no longer matches a stat of the name. They should also check that the content is byte-identical, that the faulted call still succeeds, and that an empty or missing target is a no-op. The WAL open tests can then show that the open reaches the file it looked at, or looks again.